With a statement timeout set, the MariaDB backend leans on the server's max_statement_time, and that only stops work that checks its kill flag. A statement that never looks at the flag, such as a LIKE scanning a very long text, runs past the deadline. It can block an execute or a batch of apply writes, and it keeps shutdown waiting. I want the configured deadline to end any such statement as an error without its write, with a plain message naming the limit. Later writes in an apply batch should still go through, and the endpoint should still stop within seconds.

Today the deadline test, StopsAStatementAtItsDeadline, checks that a SLEEP(20) comes back as an error whose message contains "max_statement_time", and that a following query still works. That tells me the backend passes the server's own error through. It also suggests the limit is enforced only by the session variable. SLEEP checks its kill flag, so that path works. Some operations don't check it, and a pattern match of a leading wildcard, REPEAT('a',20000) and a trailing 'b' against a 200000-character text is one of them. The server lets it run far past the limit, and our request thread stays blocked on the connection.

max_statement_time alone can't enforce the deadline, so the backend needs a watchdog of its own that acts when the deadline passes. I think it should stop the stuck connection from our side: close the socket or kill the connection through another session. Then it should report the statement as failed and throw the connection away. Raising max_statement_time or relying on KILL QUERY doesn't help, because the server waits for the same kill check that never comes. I'm still to decide how exactly the blocked call gets unstuck, and I need to look at how the connection pool drops a connection torn down mid-statement.

The message should come from our side too. Whether the server stops the statement or the watchdog does, the caller gets the same text: "The statement ran longer than 1000 ms and was stopped", with the configured milliseconds. So the existing test moves from the substring check to an exact match. The write must not land. With an abandoned connection I need to make sure nothing commits afterwards, probably by making sure the connection is closed and never returned to the pool. In an apply batch, the failed write gets an error result and the next write gets a fresh connection and still applies.

Shutdown is the other edge case. If a runaway statement is in flight when backend->shutdown() runs, shutdown shouldn't wait for the server to finish the scan. It has to cut the active connections so the endpoint goes away quickly.

The new test sets statement_timeout_ms to 1000 and creates a TEXT table. It runs the slow INSERT…SELECT both through execute and through apply. Each run must return within 8 seconds with the exact message. Under apply, the second write is "applied". Afterwards the table holds only 'next'. Then a thread sends the slow statement over a separate client with a 60-second read timeout. After a 300 ms pause the test shuts the backend down, resets the endpoint, checks that this took under 5 seconds, and joins the thread.